The owning wrappers (Owned, OwnedList, OwnedWide) live in the sealkit library, but they only manage objects handed out by the bridge layer. Move them to sit with the bridge API, under the bridge namespace, so all bridge-facing code shares one definition. Every sealkit user must keep building.

Today SignedFile pulls its owning wrappers from the sealkit Owned header. Its fields hold a SignatureService and a SignedData through unqualified Owned, and the signatures through OwnedList, inside namespace sealkit. Those wrappers only release objects that come from the bridge, so the bridge is their natural home. I am relocating them into a bridge Owned header and into namespace bridge. I could leave a forwarding header or a using-declaration in sealkit so that nothing else has to change. I prefer to update every user, though. The signing procedures, the store summary, the main export file and the cipher exports all switch to the bridge header and spell out bridge::Owned, bridge::OwnedList and bridge::OwnedWide. That keeps a single source of truth and avoids an alias that would blur ownership.

In SignedFile the member types change only in their qualification. The Read signature and its return-code contract stay as they are. Nothing changes at runtime, so the main check is that the whole tree compiles with the old sealkit header gone. Any leftover include of it should then fail to build, which is how I will catch stragglers. Existing sign, verify and cipher tests should pass unchanged. I still need to confirm that the moved header has no sealkit dependencies of its own.